The byte-oriented isAscii check tests every byte on its own, with an early exit on the first high byte. It runs over file names and other byte buffers often enough that its cost matters. It should give the same answer for any buffer and size, just faster on typical, mostly-ASCII input.

Today isAscii(const char*, qsizetype) walks the buffer one byte at a time and returns false as soon as it finds a byte of 0x80 or above. In the common case the input is all ASCII, so there is no early exit anyway. The function pays a compare and a branch per byte. I want to fold the bytes together with OR and test the high bit of every byte only once at the end. I will read eight bytes at a time into a quint64 through std::memcpy rather than a pointer cast, which keeps it correct for unaligned buffers and avoids aliasing problems. Then I OR the leftover tail bytes one by one and mask with 0x8080808080808080. I give up the early exit on purpose, because branch-free accumulation is the point. The file needs cstring for memcpy, and I still need to check whether it is already included.

There are edge cases. Size zero gives bits of 0 and returns true, as before. Sizes under eight use only the tail loop. Lengths that are not a multiple of eight must not read past size, and the loop bound i + 8 <= size ensures this. Byte order does not matter, because the mask checks every byte lane. A test should cover empty input, all-ASCII buffers of lengths 1 through 17, and a single high byte in each position, including the first word, a later word and the tail. It should also run on an unaligned start pointer.